The link server's bind code carries an inline Windows/POSIX split for how its listening socket claims a port. Like other platform splits in the codebase, it should move out of the shared code. The acceptor must still hold its port alone on every platform, so no two programs ever share a port.

Right now LinkServer::bind opens a v4 acceptor and then branches on _WIN32. On Windows it sets SO_EXCLUSIVEADDRUSE through asio's boolean socket option, because there address reuse means sharing. Elsewhere it sets reuse_address, so a port left in TIME_WAIT can be taken again without letting another process share it. Then it binds to 127.0.0.1 and listens with a backlog of 128. Each step runs only if ec is still clear. I'll move that branch into a helper, hold_port_alone, declared in hub/exclusive_port.h, which takes the acceptor and the error_code. bind then calls it in the same `if (!ec)` chain. The explanatory comment goes with the helper, since it is about the platform detail and not about binding.

The helper must set ec on failure and not throw, or the error path of bind changes. It probably lives in per-platform source files, so the build lists need a look. Tests should pin down two things on each platform. A second acceptor binding the same port must fail. Rebinding right after a close must still succeed on POSIX.